The Fairness report window shows the evaluation report but gives no way to keep it. A user who wants the report in a file has to copy the text by hand. That window should offer a button that saves the report to a file the user chooses.

TStatsForm is a QDialog that shows the report text in Memo1 and keeps the joined text in reportText_. The same class serves several report windows, so I don't want every one of them to get a save button. I'll give the form an opt-in method, AddSaveReportButton. It takes a std::function callback and appends a right-aligned "Save Report..." row under the text. The main form supplies the actual saving, because it owns the file dialogs and knows the rows and the Texas Hold'em seat view. This keeps file handling out of the stats window.

The button sets autoDefault to false so that Enter does not trigger it. The method returns early if SaveReportBtn already exists, so each window gets at most one button even if it is called again. SaveReportBtn stays null until the first call, and callers can check for that. The method casts layout() to QVBoxLayout, which probably holds but I need to confirm it in the constructor. On the main form I also need a report file dialog, a remembered last name, and SaveReportBtnClick wrapped in RunGuarded. Tests should check that exactly one button appears after repeated calls, that clicking it runs the callback, and that other report windows have no button.